Today the RSA verify calls in this SKF header only take a caller-supplied public key blob. The goal is to check a signature on the token with a container's own signature or exchange key pair, so callers need not export the public key first. A signature that fails should be reported as SAR_HASHNOTEQUALERR. Callers will use this as SKF_RSAVerifyEx.

The header has two verify entry points today. SKF_RSAVerify and SKF_ExtRSAVerify both take a DEVHANDLE and an RSAPUBLICKEYBLOB, so the key has to come from the caller. Encrypt and decrypt, by contrast, already address the container's key pair through HCONTAINER and ulKeyType. I want verify to match that shape: SKF_RSAVerifyEx takes hContainer, ulKeyType, ulMode, the data and the signature. ulKeyType is 2 for signature and 1 for exchange, the same convention the tests use with SKF_ImportExtRSAKeyPair and SKF_GenRSAKeyPairEx. The new declaration goes right after SKF_ExtRSAVerify, and its comment names the return code on failure.

The implementation resolves the container and checks these before sending anything to the token: both pointers are non-null, the data length is within limits, the signature is a valid RSA block length, and mode fits in a byte. It then issues a single command carrying the application id, the container id, the data length, the data and the signature.

The test should cover several things. It should verify an OpenSSL signature made with an imported key, and check that exactly one command goes out with the expected header and layout. It should check that a changed signature or changed data fails. It should also check that bad arguments are refused with no traffic at all.